Formatting a real number under a plain mask such as "0.00####" or "0.00" takes a quicker route than the general mask formatter. Nothing checks that the two give the same text. A slip in rounding, carrying, sign or magnitude would show up as a different number on screen or in exports. We want a broad test that proves the two agree.

With a plain mask, FormatNumber on a double works from the value's shortest digits in a buffer. The general path is FormatNumber on a Decimal. The natural oracle is to format Decimal::fromDouble(v) under the same mask and require identical strings. Spot checks with hand-written expected strings would be weaker, because they only cover the cases I think of. The property should hold for every input, so comparing the two formatters over many values tests exactly what matters.

The masks cover the plain shapes: fixed places, optional places only, a bare trailing point, and a long mask of twelve fixed and nine optional places. For values I want the awkward ones by hand:
- both zeros and negative halves;
- classic binary ties: 1.005, 2.675, 99.995, 0.045;
- carries that ripple: 0.9999995, 9.999999;
- 0.1 + 0.2;
- the smallest subnormal and values near the double maximum;
- integers past 2^52, such as 4503599627370497.5 and 123456789012345678.0.

On top of these, a QRandomGenerator with a fixed seed keeps runs reproducible. It draws 20000 signed values scaled by a power of ten taken with bounded(-12, 19), and as many values rounded to four places (the test's own comment calls these ties at the fifth place). The test needs the QRandomGenerator include.